The tool bar control has gaps that applications notice. Asking it for a string previously added with TB_ADDSTRING (TB_GETSTRINGA) gets no useful answer. WM_SETFONT and WM_GETFONT are not remembered: the font set is not the one returned. CreateToolbarEx takes the caller's button size as given even when it is too small to hold the bitmap, so images get clipped. These should behave as on Windows. TB_GETSTRINGA should return the text and its length, the length alone when no buffer is passed, and -1 for a missing index. WM_SETFONT should answer 1. CreateToolbarEx should enlarge undersized buttons to fit the image.

Today the toolbar procedure has no case for TB_GETSTRINGA, WM_SETFONT or WM_GETFONT, so those messages probably go to the default handling and the font is never remembered. CreateToolbarEx sends TB_SETBUTTONSIZE with dxButton and dyButton exactly as passed. A caller that asks for 16x15 buttons around a 16x15 bitmap gets buttons with no room for the image margin. The strings from TB_ADDSTRING are already kept in tb->strings, so reading them back needs no new storage.

For TB_GETSTRINGA, the index is in HIWORD(wParam) and the buffer size in LOWORD(wParam). A bad index answers -1. With no buffer, or with room 0, the answer is the full length. Otherwise I copy at most room - 1 characters, terminate the string, and return the number copied. For the font I keep an HFONT on the Toolbar struct, return TRUE from WM_SETFONT, and repaint only when LOWORD(lParam) asks for it. The tool bar draws no text of its own, so storing the font is enough. In CreateToolbarEx I clamp the button size up to the image size plus kImageMargin. The image size is the given bitmap size, or kDefaultBitmap when dxBitmap or dyBitmap is zero. I do the clamp there rather than inside TB_SETBUTTONSIZE, so that an explicit TB_SETBUTTONSIZE sent later keeps the exact size it is given.

In the tests I want to pin down a few things. Both added strings come back with lengths 4 and 7. The buffer-less query returns 7. Index 2 returns -1. The string tests that pass a buffer all give room 16, so truncation stays untested. For fonts, WM_SETFONT answers 1 and WM_GETFONT returns the same HFONT.

For CreateToolbarEx there are three cases, each checked with TB_GETBUTTONSIZE. First, 16x15 buttons with a 16x15 bitmap grow to 23x22. Second, 40x30 buttons are kept as they are. Third, 10x10 buttons with a zero bitmap size grow to the same 23x22, because the default image is used. Each toolbar made in the loop is destroyed before the next one.